A second start that hands its switch to the running instance should wait until the instance has carried it out, and then end with that switch's status. For that, the instance must be able to tell when it is already in the middle of a switch or a game start, with its boxes and busy note up. A handed switch must not begin inside another one. Today the frame gives no sign that one is under way.

Today CKovraneFrm::Switch, RunGame and _RunSwitchAndRun simply run their work, and nothing records that a switch or a game start is in progress. The app now takes requests that second starts post and runs each as its own command line, answering with the exit status. It has to hold those requests back while the frame is already busy, and probably retry them later. So the frame needs an IsSwitching() query backed by a counter, _switching, declared in the header.

I will use a small RAII guard in an anonymous namespace. It increments the counter on construction and decrements it on destruction. That way every early return, and any exception, still brings the counter back down. A plain bool would not work: _RunSwitchAndRun calls Switch and RunGame, so the guards nest, and the inner one must not clear the state while the outer is still running. The guard holds a reference to the counter, so it is made non-copyable. A test should check that IsSwitching is true during each of the three calls, including the nested ones, and false again after a failed Switch.